When an element leaves its array while something still holds it, only a reference that points straight at that element is refused. A reference to a property or part inside the element, or a reference that itself lies inside it, gets no clear error, or only a vague one. Path naming can also hang once a departed element is named after its holder and the names loop back. Reaching anything in a departed element should raise an error that gives the path it had and, separately, why it left. Path names must always come to an end.

Today `LeaveArray` takes a single `what` string and stores it in the rare fields. A reference refuses its link only when `m_Linked->LeftArray()` is true, which means the linked object must itself be the element that left. If the reference holds a member or part of that element, the check passes, because the member's own left bit is clear. The message is also a single blob of text. It cannot be extended with the path below the element, and it cannot separate the name from the reason. I want `LeaveArray(name, why)` to keep a pair. A holder that reaches any object inside the departed element should then be told something like the element's old path, followed by the path down to the object, followed by "which is no longer part of the model", and then the reason when one was given.

The new error needs one free helper, `vq_rt::RefuseReachingLeft(holder, reached)`. It first asks `reached->LeftElementAbove()`, which climbs parents to the top and returns that top only if it has left its array. From that it builds "holder refers to …". The tail of the path comes from a recursive `PathBelow`. That recursion stops at the departed element or at a null parent. It joins Property and Part names with a dot, appends Element names directly (the name probably carries the index already), and adds nothing for other roles. If `reached` is null, or not inside a departed element, the helper checks whether the holder itself lies in one. That case is a reference that was let go when its surroundings left, and it gets "holder is part of …". Otherwise the message falls back to the generic one. When no name was recorded, the text stays "an element that is no longer part of the model". When the reason is empty, the colon is left out.

Naming is the second problem. A departed element is free, so it gets named after the reference that holds it. Objects keep moving after they are named, so a loop can close later without `NameAfter` ever seeing it. `PathName` would then recurse around that loop without end. The old loop check in `NameAfter` also walked parents and named-after links until it found `this` or reached null. If a cycle existed elsewhere on the chain, not through `this`, that walk would never stop. I am replacing it with a two-speed walk, in which a fast pointer and a slow pointer meet if the chain goes round. It returns true on reaching `stop` or on detecting any cycle, and `NameAfter` and a new `NamingGoesRound` share it. `PathName` follows `NamedAfter` only when naming does not go round. When no holder names the element, it uses the recorded left name. Only after that does it fall back to the top-level or type name.

I could have re-checked naming on every move, but where objects move is scattered across the code. A check at read time that always ends is cheaper and simpler to trust.

Several things change outside this file. The header gets the pair in `Rare`, `LeftArrayName` and `LeftArrayReason`, and the inline `LeftElementAbove`. `ExternalLink` calls the new refusal, including the case where the reference has no link because it lies in a departed element. The tree walks and the path namer switch from `LeftArray()` to `LeftElementAbove()`. Every caller of `LeaveArray` needs a look, because each now has to split what it passes into a name and a reason.

Tests should pin down several things. Reading a reference to a member of a departed element must raise the composed message, with the old path, the member's path below it, and the reason. A reference lying inside a departed element must raise the "is part of" form. Leaving an array with no reason must produce no trailing colon. Leaving with no name must produce the generic text. Finally, a naming cycle built after naming must still yield a `PathName` that ends.